When a form has key preview on, its key-down or key-up handler runs before the key reaches its target, but the handler cannot tell which control that target is. The configuration page needs to know this so it can use the Up and Down keys to walk its options list without stealing keys from edits or combo boxes that have focus.

Today the global filter works out which control a key goes to and calls Form->OnKeyDown or OnKeyUp through ui::Dispatch. If the handler sets Key to 0 the key is swallowed; otherwise it goes on to the control. That control is a local variable here, so the handler only gets Form, Key and Shift. I don't want to change the TKey_Event signature, because every existing handler would have to change with it. Instead I'll keep the receiver in a file-scope pointer and expose it through a small query next to Active_Form. The header comment will say it is the focused control or the form itself, and nullptr outside such a handler.

The edge case is nesting. A handler might open a modal loop that dispatches more keys, so I save the outer value before setting the pointer and put it back after the handler returns. That way an inner dispatch doesn't leave a stale or null answer for the outer one. I restore it before the Key == 0 check so the early return can't skip the restore. If a handler throws, this plain save and restore would leave the pointer wrong. Whether ui::Dispatch catches exceptions still needs a look. Tests should check that the query returns the focused control inside the handler, the form when nothing is focused, nullptr afterwards, and the outer value after a nested dispatch.